The local-files test for atomic writes has grown a table that mixes two concerns. It checks that the system reports a missing folder with the right reason. It also checks what a failed writer leaves behind: the old file kept, no temporary file, no temporary name in the message. That second concern belongs to the save fault matrix in tests/save, which exercises failed writes systematically. Keeping both places means duplicated, drifting assertions. The local-files test should cover only the system's own failures, namely a missing folder and a full disk, and name their reasons.

Right now `AtomicWriteFailuresKeepTheOldFile` runs a two-row table. The "no folder" row writes to `m_folder / "no" / "x.esp"` with a one-byte writer and expects `CreateFailed` with `PathMissing`. The "writer fails" row targets a pre-written `target.dat` with a writer that writes 50 bytes and then returns `WriteFailed` with the message "kaputt", and it expects reason `None`. For both rows the test asserts three more things: the message never contains "orvental-tmp", no `temporary_path_for` file exists, and the kept file still holds its original 100 bytes. After the loop, the same test checks that the `no` folder was not created and probes `/dev/full` when it exists.

The writer-fails row, along with the keep-old-file, no-leftover and message assertions, is exactly what the fault matrix under tests/save is for. Having it here as well duplicates that coverage at a different layer. I'll drop the table and the `Row`/`Writer` scaffolding rather than trim it to one row, because a single-row table is just noise. The test becomes a straight call: `write_file_atomically(m_files, m_folder / "no" / "x.esp", Bytes(1))`, passing bytes directly instead of a writer callback. It asserts not ok, `CreateFailed`, and `PathMissing`. I'll rename it to `MissingFolderAndFullDiskNameTheirReasons` and rewrite the leading comment to say what it covers and to point readers to tests/save for the rest.

Edge cases: the check that the `no` folder is not created stays, because it is the "leaves nothing behind" property for a missing folder. The `/dev/full` branch also stays and remains conditional on the device existing. The `pattern_bytes` helper and `WriteContents` may now be unused in this file, so I need to check for unused-helper warnings. I also need to confirm that the fault matrix really asserts the old-file, temporary-file and message properties before I remove them here.